Deleting devices from the map gives no feedback while it runs. If I select many devices, or delete one device that has a lot of links, the map freezes for a noticeable time with an ordinary arrow cursor, and the freeze lasts until the configuration has been saved afterwards. It looks as if the application has hung. The whole deletion, including that final save, should show a busy cursor, for both the delete-selection command and the delete-at-point command. Checking which of the confirmed devices are still selected should also not grow quadratically with the size of the selection.

Today `deleteSelectedDevices` waits for the user to confirm. It then reads `selectedItems()` into a QList and calls `contains` on that list for every device it collected, which costs selection size times device count. After that it pushes a `RemoveDevicesOperation`. The save is left to the `ReadonlyBracket` that the function holds, so it happens at scope exit with nothing telling the user to wait. `deleteItemAt` opens its bracket first and looks up the item afterwards, also with no cursor. The cost sits mostly in the links: a device with many connections makes the removal and the save slow. Those are the cases that need visible feedback.

I'll build a QSet from the current selection and use it for the still-selected check. While filtering I'll add up the work, one unit per device plus its link count, which a small `workAt` helper takes from the item index's `linksOf`. Items that aren't devices add nothing. An empty result still returns early, before any cursor is shown. Otherwise a `MapWaitCursor` sized by that total wraps the push. I'll call `bracket.close()` explicitly while the cursor is still up, because the save is part of the command and shouldn't run after the cursor is gone. In `deleteItemAt` I'll move the item lookup ahead of the bracket and create the cursor before the bracket. The bracket then closes first, so its save still falls under the cursor. Sizing the cursor by the amount of work seems better than showing it every time, since small deletions probably shouldn't flicker.

The operation's own redo and undo, paste, and drop get the same treatment, so nested cursors have to behave sensibly. A test should check that the still-selected filter keeps the original device order and skips items that were deselected while the dialog was open. It should also check that an empty result neither pushes an operation nor sets a cursor, and that the override cursor is restored after both commands.